Starting the app's scoped style sheet builds every part's rules up front. For the combo box part, that means drawing or looking up arrow and tick pictures even when no such widget ever appears. This slows startup for nothing. A part's rules should be produced only when a widget that needs them is first polished, or when the whole sheet is first needed.

Right now `start` concatenates every part's `rules` into `whole_` straight away. The theme's `styleSheetParts` formats each part eagerly, and the combo box part calls `iconFile` to get its arrow picture. So all that work happens before any widget exists. I want a part to be able to carry a producer, `make`, that is run once on first use. `rulesOf(i)` runs it, stores the result in `rules`, and clears `make`, so it never runs twice. `whole()` builds `whole_` lazily from `rulesOf` over all parts. That means `rulesFor` has to become a member working on `parts_`, and it can no longer be a static function taking a part list. I also make it private. Any outside caller of the old static `rulesFor` still needs a look.

One edge case: `whole_` is empty until the sheet is first needed. The early return in `eventFilter` compares against it, so it has to check that `whole_` is non-empty first, or a tree given an empty sheet would count as fully styled. `styleWholeTree` and the foreign-sheet fallback must go through `whole()` instead of reading the field directly. A test should check three things. A lazy part's producer is not called by `start`. It is called exactly once when a matching widget is polished. The whole sheet contains its rules.